The soak helper floods the unit and measures the loss-free rate of valid sentence datagrams. It never exercises the ordinary case of a busy bridge network: a steady stream of single-sentence datagrams without "g:" from several sources, with each source's line count wrapping round 1 to 999 many times. Nothing in the soak shows whether the unit loses such sentences over time, or how much processor it uses while it keeps up. I want a steady-traffic phase that runs for a configurable time, checks that no sentence is lost, and reports the unit's processor share.

Today the soak run starts the unit, checks its console, and then goes straight to the loss-free rate measurement and the flood. Both of those look for the point where the unit breaks. Neither holds it at a realistic load long enough for anything slow to show, such as growth in what the input buffer holds or a cost per datagram that rises as line counts come round again. The input buffer's bookkeeping is being reworked alongside this. It now holds groups in a list with an index by source and group part, and it remembers recent non-settings datagrams to drop copies. So I want an end-to-end phase that would catch a plain datagram wrongly taken for a copy, or any that go missing.

I need a way to count what the unit handled without adding anything to it. The error table already exists and is read with settledErrorTable. So in every second datagram of a source I corrupt the checksum of a HEHDT sentence by flipping its last character between '0' and '1'. The sentence intake counts such a sentence as error 76 once the input buffer passes it on. The count of 76 across the phase must then equal the number I corrupted. The valid datagrams sit between the corrupted ones on the same line counts, so a buffer that dropped plain datagrams as copies would also lose corrupted ones, and the count would come up short.

I use five sources, with source SFIs built as SD91 plus two digits, and send 2,000 datagrams a second in total, paced by busy-waiting on a QElapsedTimer. Each source's line count runs 1 to 999 and wraps. The phase lasts VGR_SOAK_STEADY_SECONDS, with 60 as the default, so the total is seconds times 2,000. Every 1,024 sends I call processEvents and stop early if the unit has died. Afterwards the error table is read only if the unit is still running. An empty table counts as a failure.

The kernel may drop datagrams when the receive buffer is full, and those never reach the unit. So I read kernelReceiveDrops before and after the phase. The check fails if more were counted than corrupted, or if the shortfall is larger than the kernel drops. This is tolerant in one direction: kernel drops of valid datagrams could hide some real losses. I accept that rather than fail on a slow machine.

For the processor share I read /proc/PID/stat for the unit. I take the fields after the last ')' so that a program name containing spaces does no harm, then add utime and stime and divide by sysconf(_SC_CLK_TCK), which needs unistd.h. If the file cannot be opened the function returns -1, which would skew the figure, but it is only reported, not checked. The share is processor seconds over wall seconds, with the wall time guarded against zero.

The phase runs after the console check and before the loss-free rate measurement. A failure feeds into ok without stopping the later phases. A short run with VGR_SOAK_STEADY_SECONDS set low should show the counted number equal to the corrupted number, with zero kernel drops on a quiet machine. The benchmark of steady plain traffic covers the per-datagram cost separately.